Today hyph can only hyphenate with its own built-in language tables, optionally patched with custom pattern or exception files. Many systems already ship libhyphen dictionaries (hyph_*.dic files, as used by office suites), which cover languages hyph lacks. Users want to point hyph at such a dictionary with `--dictionary`, either by file path or by the installed dictionary's name such as hu_HU or hu. They also want `--list-dictionaries` to show which dictionaries are installed and where they live. An unknown name should be a clear usage error.

Right now makeHyphenator starts from hyph::languageHyphenator(options.language) and binds it by const reference. It then layers the custom tables and minimums on top and warms the lookup tables, all before any output, so a refused file cannot cut the output short. A dictionary has to slot in at that same starting point. The custom patterns, exceptions and left and right minimums then still apply over it, and a bad .dic is still refused before anything is written. Because a dictionary hyphenator is built on the fly and not held by the library, the base must become a value rather than a reference.

To resolve the argument, I treat it as a path when it contains a slash or ends in .dic or .dic.gz. Otherwise I ask hyph::findDictionary for an installed one, which the tests point at through HYPH_DICTIONARY_PATH. Failing that, I accept a plain file of that name in the current directory if it opens. If none of these works, I throw cli::UsageError naming --list-dictionaries. That gives exit status 2 and the message the test expects. The bytes go through cli::readWholeFile, capped at hyph::maxUserFileBytes like other user files, and then hyph::readDictionary with the path, so its errors name file and line.

Listing walks hyph::installedDictionaries() and pads the name to 23 columns before the path. The run() dispatch gains a listDictionaries branch after --list. The option parser, Options struct and usage text need the new flags. The GNU ambiguity message for --l now includes --list-dictionaries. The tests should pin down a Latin-1 dictionary used by path for words and HTML, lookup by name, the listing line, the unknown-name error, and a refused non-UTF-8 file with empty output and exit status 1.